The socket layer can only send to an explicit address per datagram and receive from one socket at a time. A client that talks to a single peer, or a loop watching many UDP sockets, has no way to fix a peer or to wait on several sockets at once with a timeout. Both are needed on POSIX, matching what the Windows backend offers.

This POSIX backend already wraps sendTo and receiveFrom, and it has toSockaddr for building a sockaddr_in. The shared header is getting three portable calls. connectUdp sets a datagram socket's peer. sendConnected sends one datagram to that peer and reports success only when the whole length goes out in one call. waitReadable blocks until one of several sockets has something to read, or until a timeout in milliseconds runs out. The Windows side does these with connect, send and WSAPoll, so here I use connect, send and poll over the native descriptors.

I retry connect and send on EINTR, as the existing calls probably do. I pass MSG_NOSIGNAL to send so a send error cannot raise SIGPIPE. poll I do not retry. A signal just ends the wait early, and the caller's loop polls again. Recomputing the remaining timeout isn't worth it. The pollfd array is sized by maxWaitSockets and sits on the stack, so counts above that return false before anything is filled in. Tests should cover: a connected send whose datagram arrives; the timeout returning false; readiness when only the last of several sockets has data; and rejection at maxWaitSockets plus one.